When a log directory is passed to setup_logger, an empty process.log is created right away, even when the process never logs anything. Directories end up littered with empty log files. The file should appear only once the first record is actually written.

Right now setup_logger builds a logging.FileHandler for <logsdir>/process.log in append mode whenever a file is wanted and the root logger has no matching handler yet. The standard FileHandler opens its stream in the constructor, so the file exists as soon as setup runs, whether or not anything is ever logged. Python's FileHandler already takes a delay argument that postpones opening until the first emit. Passing delay=true is the smallest fix. It keeps the formatter, the append mode and the have_file duplicate check as they are, and it avoids writing a custom handler or deleting empty files at exit.

An edge case is that the logs directory presumably still has to exist when the first record arrives, not just at setup. A path problem now shows up on the first log call rather than during setup. The docstring should say the file is created at its first record. A test should call setup_logger with a temporary directory and check that no process.log exists until a record is logged. After logging, the file should exist and hold the message.